Code that looks up a window's controls by name does not follow one rule. Here a control's container is matched by exact spelling, while other lookups ignore letter case, as control names do. A container written in different case is missed, so the control is placed wrongly. Every name lookup should follow the same case-insensitive rule.

Right now `areaOf` resolves a control's container through a local `findControl`. That helper compares `c.name == name` exactly. If the container is not found, `areaOf` treats the control as sitting directly in the client area with origin 0,0. So a container named in a different letter case than the picture box silently loses its offset and clipping. `sameName` already ignores case, and several other places repeat their own loop over `layout.controls`. Some of them use `sameName` and some use plain `==`, and `containersOf` with its `find_if` is one of the exact-match ones.

Fixing only this helper would leave the other copies free to drift again. So I'm adding one shared `controlNamed` that returns the control's index, or none if the name is missing. I'll drop `findControl` and switch every hand-written loop to the shared function. Returning an index rather than a pointer suits the callers that need a position, such as `containersOf`, `indexOf` and the runtime windows. Callers that want a pointer, including `areaOf`, can index into `layout.controls`.

An empty container name still skips the lookup and gives the whole client area. A test should pin a mixed-case lookup to the same index as the exact one, and check that a missing or partial name finds none.